When I copy or move a page whose background comes from the library onto a page on the other side of the spread, the destination shows the source's picture unchanged. It should be painted for its own side, mirrored where that applies. The user's own backgrounds ("0..." names) should keep the copied picture as it is. Separately, the "Close the open editor first." warning is hard-coded English and should be translatable like the other messages.

ElemCopy clones the source element into dst and shifts LEFT by the binding margin. The BACKGROUND attribute travels with the clone. The destination's miniature, though, still shows what was copied from the source, so a library background drawn for an odd page stays unmirrored on an even page. I'll have ElemCopy end by calling decor::SetBackground with the background name and dst's NR. That way the normal background path decides the side and the mirroring, and I don't rebuild that logic here. Names starting with '0' are the user's own pictures. I skip those and keep the copied miniature, as the test expects them to come out pixel-identical. An empty BACKGROUND is also skipped. SetBackground probably depends on the page-level repaint helper PaintBackground, which now exists, and it should also mark the album unsaved.

The test copies page 1 (Sea.jpg) and page 3 (a user-supplied 0001.jpg) onto the next page. It checks that BACKGROUND is copied and PAPERCOLOR is cleared, and that AlbumSaved becomes false. For the library case it checks that left and right edge greys swap and that BackColor takes the default paper colour. For the own case it checks the image is unchanged. RefuseWhileEditing now reads its message from the text table through a new frmBrenvix CloseEditorFirst entry, which also has to be registered in both key lists.